Clicking a link in the news panel or the reader panel always goes through one process-wide hook, and tests swap that hook in and out globally. Each window's link handlers should carry their own place for links to open, the desktop by default. This keeps test recording local and lets a window redirect its own links.

Today NewsLinkHandlers::Click calls desktop::ShellOpen on the current link. ShellOpen checks a static hook installed by SetShellOpenHook and sends the call there instead of to the desktop when it is set. The news-links test installs that hook in init and clears it in cleanup. Because the hook is global, any handler anywhere is redirected while it is set, and a test that forgets cleanup leaks into the next one. I want the redirection to live on the handlers. So NewsLinkHandlers and ReaderLinkHandlers each take an opener in their constructors, defaulting to empty, and keep it, with setOpener to change it later. A free OpenWith function either calls the opener with the target and its ShellOpenUrl, or falls back to ShellOpen when the opener is empty. That keeps the refusal logic in one place, and with no opener the desktop behaves as before.

Form1 builds both handlers in ConnectHandlers, so it keeps its own opener, passes it in, and pushes later changes through setLinkOpener. The global hook goes away, so its callers need updating. The test passes the recording lambda straight to the handler's constructor and drops the cleanup reset. It should check that a clicked link arrives with both the target and the URL the desktop would have been given.